The folder scan's header declares its own file tests, FileExists and IsDirectory, and it ties the walk's bookkeeping to POSIX details. The record of directories already met is keyed on dev_t and ino_t from sys/types.h, and the folder contents are a type private to the scan's source. The folder walk should not depend on POSIX types. The file tests should live with the other path questions in the platform layer, so that dropped folders, sample files and the scan ask the file system one way. This keeps the filelist code portable and stops separate copies of the same test from diverging.

Today the header declares FileExists and IsDirectory next to the folder listing. FolderWalk records met directories in a std::set of std::pair<dev_t, ino_t>, and firstMeeting takes a device and an inode. The walk keeps each folder's read results as an opaque FolderContents, which is only forward-declared here. That is why sys/types.h and utility are included. The source file behind it does the reading itself with opendir, fstatat and fnmatch. So the link-loop guard is written in POSIX terms right in a class that also deals with the window and the event loop.

I am moving the tests and the directory reading into the platform layer. FileExists and IsDirectory join PathExists in FileSystem.h, keeping their "never fails" contracts word for word. The FileSystem.h include comes in here for them. FolderWalk then needs a platform-neutral name for "this directory" and for "what one read of it found". I am using FileIdentity for the first. firstMeeting takes one of those and inserts it into a std::set<FileIdentity>. That needs an ordering on FileIdentity, which I still need to check. For the second, the walk keeps and hands out a DirectoryListing instead of FolderContents, still held through shared_ptr in files_. The forward declaration goes away, and DirectoryListing.h is included. I could have left the pair of POSIX numbers and only hidden the includes, but then every other platform would have to make up a dev_t. A single identity type also keeps the one-meeting rule unchanged: a directory reached twice through a link or a bind mount is still listed only the first time. The header comment now says where the tests live, so nobody looks for them here.

Other things follow from this. The scan's source drops its dirent classification, DirHandle, kPathLimit and decodable helpers in favour of the platform listing, pathLengthLimit and nameRoundTrips. The wildcard match moves out of FileSystem into its own header. Any caller that included this header only for FileExists or IsDirectory still gets FileSystem.h through this header's own include.

Tests should pin down several things. A symlink pointing back up the tree must not loop or duplicate rows, and a bind-mounted directory must be listed once. FileExists must be true for a link to a regular file and false for folders, FIFOs and the empty path. IsDirectory must be false for unreadable paths. takeFiles must hand a folder's listing out only once.